The manual link on the settings tab's information area looks like a clickable hyperlink. It is drawn in the palette's accent colour, or in a special orange on red metal. But it opens nothing. It should look like plain text in the same colour as the version text beside it, so users are not misled into expecting it to open a page.

Today `styleLink` takes a `juce::HyperlinkButton` and gives it the caption font through `setFont`, centred left. It colours the text `palette.c10` normally, or a file-local `redMetalLinkColour` on red metal, because the accent would not read there. It then shrinks the button to fit its text, capped at the width it had. The link colouring is the problem: the control opens nothing, yet it advertises itself as a link. I want it to read as ordinary label text, so I'll use the version text's colours: `palette.c6` normally, and on red metal the cream that `drawLabel` uses. I'll expose that cream as `CustomLookAndFeel::redMetalLabelText` rather than keep a second hard-coded colour that could drift. The local `redMetalLinkColour` then goes away.

The member becomes an `InertLink`, which `styleLink` now takes and styles with `setTextFont`. Its declaration in the header and the `manualLink` member need to match. I still keep it only as wide as its text, so that only clicks on the text itself respond. A test or render should check that on both themes the link's text colour equals the adjacent version label's, and that its width never exceeds the space it was given.